The byte finder's test for a pattern in the last bytes of a file just under four gibibytes builds that file with POSIX calls (open, pwrite, close). Because of this the test file does not compile on Windows. The test suite should build and run there too, so the large-file check still covers every platform the finder ships on.

Today the test creates an empty file with an ofstream, grows it to 0xFFFFFFFF bytes with std::filesystem::resize_file, then opens it with ::open and uses ::pwrite to place DE AD BE EF at the offset of the last four bytes. The fcntl.h and unistd.h includes, off_t and ssize_t exist only for that write. They tie the whole test file to POSIX, so on Windows it fails at compile time rather than at run time. Other test files are being guarded the same way, with glibc-only code and a Debian-only test wrapped in preprocessor checks. Here, though, the test itself matters on Windows, because offsets near 2^32 are where 32-bit offset bugs would appear. So I want it kept rather than skipped.

I'll move the file setup into the shared test helpers as two calls: MakeSparseFile, which creates the file at a given size, and WriteAt, which writes bytes at an offset. Each returns success, and the test checks that with ASSERT_TRUE, so a failed setup still stops the test the way ASSERT_GE did on the descriptor. The helpers probably need their own platform-specific code to create a sparse file, since a plain dense four-gibibyte file would be slow. That code needs a look. The offset 0xFFFFFFFF minus the tail size has to be passed as a 64-bit value and not cut down. The assertions stay as they are: the wildcard pattern found at 0xFFFFFFFF - 4, starting from three chunks before the end.